When a file is saved in the mode that may fall back to writing in place (because its folder does not allow a new file to be created beside it), a failure partway through can destroy the file. A full disk, a size limit, a producer that gives up, or a write-back error reported only at sync or close can leave the file truncated or half old and half new. The same unchecked sync result can also let the normal atomic path put a damaged file in place. On any failure, the file should keep its old content and the caller should get an error.

Today `WholeFile::write` passes `mode == AtomicOrInPlace` to QSaveFile's `setDirectWriteFallback`. When no temporary file can be made in the folder, QSaveFile opens the target itself and writes straight into it. The old content is gone as soon as writing starts. Nothing checks beforehand whether the new size fits. A producer that fails after writing some bytes leaves those bytes behind, and `cancelWriting` cannot undo a direct write. On the atomic path, the produce-and-flush check is good. But as I understand QSaveFile, `commit()` syncs and then renames whatever the sync reported. On NFS or FUSE, a lost write-back may only show up when the descriptor is closed, and commit closes without looking.

So I want two things. First, the atomic path should check durability itself before committing. I'll add a helper that calls `fsync` on the handle and then closes a `F_DUPFD_CLOEXEC` duplicate. Closing the duplicate runs the file system's close-time check while the temporary file can still be cancelled. If either step fails, I set the error, call `cancelWriting`, and return `WriteFailed`. Second, I'll stop using QSaveFile's direct fallback altogether. If `open` fails in `AtomicOrInPlace` mode and the path is an existing file, I'll do my own in-place rewrite, built so the old bytes can be put back.

That rewrite needs to know the new size before it touches the file. So I'll first run the producer into a QBuffer; if it fails there, nothing has been changed. Then I open the path `O_RDWR`, `fstat` it, and refuse anything that is not a regular file. Because I keep a full copy of the old content in memory, I also refuse files above a size cap. That cap is a new constant on `WholeFile`, which the header has to declare. I read the old content with a `pread` loop that retries on `EINTR`, and I report a file that shrinks while being read. Next I reserve the new size with `posix_fallocate`, which catches a full disk or a size limit before any byte changes. Empty new content skips the reservation. Then come a `pwrite` loop, an `ftruncate` when the new content is shorter, and the same sync-and-close check.

Each step after the reservation has its own way of putting things back. `restore` writes the old bytes over however much may have changed, truncates back to the old size, and fsyncs. When the write itself fails, that is the count actually written. After a truncate or sync failure, it is the larger of the old and new sizes. If the restore fails too, all I can do is log a warning on `lcData`. Errors come back as `OpenFailed` for problems found before the reservation, `NotReplaceable` for a non-regular file, and `WriteFailed` when the producer fails or from the reservation on, each with a reason in the message.

One thing I accept here: any `open` failure on an existing file now leads to an in-place attempt, not only a read-only folder. That seems fine, because the in-place path refuses early and leaves the file untouched. Callers that use plain QSaveFile elsewhere, such as chart picture and data files, probably ought to go through `WholeFile::write` too, and they need a look.

Tests should cover the following. With a read-only folder and a writable file, the in-place path should handle new content that is longer, shorter, and empty. The result must be exact and the folder must hold only the one file afterwards. Then, using injected system-call faults for the reservation, the write, the truncate, fsync and close, on both the atomic and the in-place path, the file must keep its old content byte for byte. Numbered lines will show any shifted or cut-short region.